The charging elephant's head looks too small for its body, and it reads weakly at a glance. I want a larger, slightly higher and more forward head, with the ears, eyes, brows, tusks and trunk moved to match so each one still sits on the head's surface instead of sinking into it or floating off it. The body, the materials, the number of parts and the upturned trunk tip should stay as they are. This matters because the head is what makes the beast recognisable as a charging elephant.

In chargingElephant, the body is one hide ball and the head is a second ball centred at {0.8, 0, 7.6} with radii {3.8, 4.0, 4.0}. Every facial feature is placed by hand against that ball. Per flank there is an ear back and a painted inner ear at y = 5.2·side, and a fang stick that starts at x = 3.6. A black eye sits at x = 4.0, z = 8.8, with a brow stick above it. The trunk is three hide sticks running from {4.2, 0, 6.6} down to a tip that curls up to {9.0, 0, 3.0}. None of these coordinates depend on the head ball, so enlarging the head would bury the eyes, the tusk roots and the trunk base inside it, and the ears would end up too close to its sides.

I'm going to grow the head to radii {4.2, 4.4, 4.2} and recentre it at {1.0, 0, 7.8}. Its front then moves from about x = 4.6 to x = 5.2 and its sides from y = 4.0 to 4.4. I'll move the dependent features by similar amounts. The ears go out to 5.6·side and up to z = 8.0, with their height radius a little larger. The tusks, eyes, brows and the trunk's root move forward by 0.4 in x, the trunk's next two joints move forward by 0.2, and the eyes and brows also rise by 0.2. The final trunk point stays at {9.0, 0, 3.0}, so the trunk gets slightly shorter, but the curl at its tip remains. I could make every feature position relative to a head centre and radius. That would be a bigger rewrite of a function that is otherwise plain literal data, though, and moving the numbers by hand keeps it readable.

The number of parts and the order they are pushed stay the same, so anything that indexes parts or counts them should be unaffected, though callers are worth a quick look. A test should pin down that each eye's centre sits near the new head ellipsoid's surface and not deep inside it. It should also check that the tusk and trunk roots lie on or just outside the head, and that the ears clear its sides.